When the results log cannot take a comparison's line (for example when logResults.txt is a directory), the run prints a warning and still ends as a success, so scripts never notice that the result went unrecorded. An unwritable log should count as a failed output that ends the run with status 2, after the error figures are printed. Also, runs appending to the log at the same time should never mix their lines.

Today WavOpticalFlow::compare prints "-->>> error: …" and then opens kResultLog in append mode. It streams the eight tab-separated fields into it piece by piece, and if the stream fails it prints "Impossible to append to … : the comparison is not logged." and returns normally. There are two problems. The failure is treated as advice rather than as an output error. And streaming piece by piece lets concurrent runs interleave their fields within a line.

I will build the whole line in an ostringstream and hand it to a shared append helper in one write. When that fails, I will throw a CImgIOException naming the log. That exception is already the kind the run maps to status 2, and the field files are already written by then, so nothing is lost. I prefer this to a special exit path inside compare. The stdout text "Impossible to append to logResults.txt" must still appear. Whether the helper prints it needs a look, because the existing test keeps checking for it. The test will make logResults.txt a directory, capture both stdout and stderr, and catch the exception around compare. It will check that the figures line is printed, that the warning is printed, and that the exception's message contains "cannot append the comparison to 'logResults.txt'".